The acid and run-control tests check the same things that other tests already check. The carbonic example from the run control re-asserts the model code, the rate and reversibility options, and it fetches the results form by hand. The graphs-after-a-run test carries a "reaction" row that only confirms the concentration graphs are hidden. When one of these behaviours breaks, several tests fail at once, and it is hard to tell which one owns it. I want each behaviour asserted in one place and these tests focused on what they are about.

In carbonicExampleFromTheRunControl I call road::startRun() and then look up form<apotelesmata>() on my own. The test then asserts that shared().modelCode is ModelCode::Carbonic. After Command2 it asserts that neaepilogi's Option2 and amfinaioxi's reversibleyes are set. Those settings belong to the general path into a run, and other tests probably pin them already. Here they only make this test fail whenever that path changes. The point of this test is the carbonic window: the labels follow the spinners, YPOTHETIKES picks up the temperature, and the rate follows the chosen concentration. I keep those checks. I bind run straight to what startRun() returns. I still need to check that it returns the results form by reference, or make it do so, so that the test doesn't repeat the lookup.

graphsAfterARun now has an integer code, and 0 means a reaction. The reaction branch goes through road::toParameters. For that row the test only checks that the mathematical form is visible and grafvcshos is not, and then returns early. That negative case belongs with the reaction tests, and I need to confirm they check it. Once the row is gone, every remaining row is an acid. The branching and the early return go away, and the visibility check becomes a single assertion: the mathematical form and grafvcshos are both visible. A short comment above the data function says why reactions are not listed, so nobody adds the row back.

In the lattice tests I drop blockOfAnAmount. It goes through blockSide, layoutTarget and layOutBlock for a handful of amounts. I still have to confirm that the neighbouring tests cover the block side, the target and the untopped block fill, so nothing is lost. The tests that remain should pin the acid-specific outcomes: the carbonic window state, the rate at the chosen concentration, and, for each acid, that the concentration graphs can be reached from "Change of Rates".